When a probe's distance to its target is not finite, the error message gives the chainage through std::to_string. That prints six fixed decimals, so small or precise chainages come out rounded or padded. Messages should print the chainage as its shortest exact form, the same way the other alignment errors do.

In evaluateProbe, the chainage in the DataError is built with std::to_string, which uses the "%f" style. A value like 1234.5678901 loses digits, 0.5 becomes "0.500000", and very small or very large values turn into misleading strings. The other alignment messages, such as PointAtChainage and buildSampleTable, are moving to shortestText from text/numbers.h. This message should use the same helper so every chainage in the errors reads alike and exactly.

I include text/numbers.h and swap the one call. I keep std::to_string where the value is an integer count, because it is exact there. The message wording stays the same. The value here is the chainage itself, which is probably finite while the distance is not, but shortestText presumably also covers non-finite input. A test should force a non-finite distance at a chainage with many significant digits. It should check that the message holds the shortest text for that value and not six padded decimals.